Printing a deposit slip for a cheque does not stop anyone from editing that cheque afterwards. The slip carries the cheque's number, date, payee and amount to the bank, but the cheque itself stays 未打印, so those fields can still be changed, whether the slip was printed from the window or from the command line at another seat. The bank's copy and our record then disagree. Once a slip is journaled, those fields should be locked the way they are on a printed cheque. The refusal should name the slip and when it was printed, and 作废并重开 should be offered. Fields that are not on the slip should stay editable, and the cheque should still show 未打印.

Today the lock on a cheque's fields depends only on its state. In `datasave`, the check that runs inside the transaction reads `data::chequeStatus(db, storedNumber).state` and throws `ChequeLockedMeanwhile` in two cases: the cheque is voided, or it is anything other than `Unprinted` and a locked field changed. A printed deposit slip leaves the state at `Unprinted`, and it should stay there because the slip is not a print of the cheque. So a cheque with a slip at the bank passes the check and its amount or date can be rewritten.

One fix the code suggests is to treat a slip print as a cheque print and move the state forward. That would be wrong: the cheque would show as printed, and `timesPrinted` would no longer mean what it says. I'll keep the state as it is and ask a different question: has paper carrying these fields left the building? A `data::paperOut(status)` predicate will be true for a printed cheque or for one with slips printed. The in-transaction check will use it in place of `state != Unprinted`. `ChequeLockedMeanwhile` will carry the whole `ChequeStatus` rather than just the state, so the refusal has what it needs. The check the window makes before the transaction probably tests the state the same way, and it still needs a look so that both paths agree.

`refuseLockedChange` will take the status. When the cheque is still `Unprinted`, only a slip can have locked it, so it will use a slip-specific message. That message names the slip and its print time, taken from `lastSlipAt` and cut to the minute. Otherwise it keeps the existing `kLockedOncePrinted` wording. The void-and-reissue offer stays for both.

There is one edge case. If another seat marked the cheque paid in the meantime, there is nothing to void and reissue, so that case gets its own plain refusal instead of the offer. The set of locked fields stays whatever `isLockedOncePrinted` says. The stub's note is not on the slip and must remain editable.

The test should run the whole flow. Payees need an account and bank set first, probably so that a slip can be printed at all. After `printDepositSlip`, the cheque still reads 未打印, with `timesPrinted` 0 and `slipsPrinted` 1. Changing the amount and date is then refused with the slip message listing "出票日期、金额". When the offer is declined, the stored amount is unchanged. A note change afterwards saves normally through the update question.

Then comes the other-seat path. A slip for the next cheque is journaled through a command-line `ChequeJournal` while the window holds an amount edit, and the history origin reads "进账单(命令行)". A `datasave` inside the transaction must catch this and show the slip message naming only "金额". Answering yes must void the cheque with the typed reason, open the next number, 50336002, and carry the corrected amount of 4000 over.